The test suite is headed toward runs under an emulator as well as on the build machine. Some tests are known, or not yet shown, to work only natively. Each of them needs to be marked so that an emulated run can leave it out, with a short reason next to it.

This test, SupervisionWithout.AnUnusableNotifySocketCostsOneLogLine, starts the client itself with a NOTIFY_SOCKET it cannot use. It checks that this costs exactly one log line and that the client carries on. Per the comment I am adding, it has always run natively, since it used to share a file with the service manager's suite, where a systemd user manager of the build machine starts the client. Per the same comment, it has not been tried under emulation.

Elsewhere the convention becomes a NativeOnly suffix on the test name, which lets an emulated run exclude these by a name filter. I follow that rather than add a skip inside the body. I rename the test and explain the reason honestly in a comment: it is untried under emulation, not known to fail. The body stays as it is. Whatever filters these names for emulated runs probably needs a look so that it covers this one.